When the disk fills up partway through a rebuild, the failure should be reported as a write failure. Today a write refused on the first piece of a larger copy comes back as a read failure or a bad-archive error, which misleads users about the cause. The existing fault test covering this is disabled and should pass.

Store and CopyRange both run CopyStream and check the read count before the write count. CopyStream stops at the first refused write, so when a write is refused on the first piece of a larger copy, it never reads the rest. Because of that, copy.read falls short of the size. Store then returns kReadFailed, and CopyRange returns kBadArchive, before either function reaches the check on written. The fix is to check the order of events first. If copy.written is less than copy.read, the copy stopped on a write, and that has to be kWriteFailed whatever else fell short. Only after that do the read shortfall and sourceFailed mean a read failure or a bad archive. Putting the write test first separates the two cases cleanly. Widening the read test would not, since a real short source would still need to report as a read problem.

In Store, the old written-equals-size check is no longer needed: if nothing was refused, written equals read, and read equals size. The test DISABLED_FailedWritesAreReportedAsWriteFailures fails the nth write for every write a clean run makes. That pins down the fix for both storing new files and copying kept entries, so I'll enable it.